Appending a single point to a line plot in the graph widget currently rebuilds the whole drawn curve every time. For streaming data with a long history, this is wasteful. Appending should update the drawn line incrementally, and what is drawn must still match the plot's held data.

Right now CGraph::AppendPoint pushes the new point onto p->points and trims from the front until the size is within historyLength_. It then calls Redraw(*p), which probably hands the entire point list back to the series. For a streaming line plot, that is a full replace on every sample, even though only one point came in and at most a few dropped out. I plan to count how many points are trimmed. If the plot is a Line and the series count plus one, minus the number dropped, equals the held size, then the series is still in step. In that case I remove the dropped points from the front of the series and append the new one. Otherwise I fall back to Redraw, so other styles and out-of-sync series still behave as before. ApplyAutoScale still runs either way.

The risk is that the drawn series drifts away from the held data. So the existing history-length test should also check the QLineSeries attached to the chart. After five appends with a history of 3, its points must equal exactly {4,2},{6,3},{8,4}. That covers both the growing phase and the trimming phase of the fast path.